When a job in the batch fails, its row only says "error". Nothing tells the user whether the script file could not be written, no output name was free, the encoder could not be started or the encoder itself failed. The log also has nothing for jobs that never reached the encoder. Each failed job should keep its reason with its row and, when logging is on, have a line in the log naming the file and the reason. The batch logic should also stop reading job state back from the texts the window happens to show.

Today `BatchDriver` keeps its state in the on-screen texts. It decides whether the start button means "stop" by comparing `startCaption()` with `texts::kCaptionStart`. It finds pending rows by comparing `rowStatus(row)` with `texts::kStatusPending`, and it takes each row's path from `rowCaption(row)`. Every failure goes through `setRowStatus(row, texts::kStatusError)`, and the cause is thrown away at that point. For example, the caught `std::system_error` is never looked at, and `MakeAvsScript` only reports a failure as a truthy result. That explains why a failed row says nothing more and why the log is silent about jobs that failed before their worker started.

I want job state kept in the engine. Rows will live in a `JobList` that holds a `JobStatus` and the row's path, and the view will only draw it. `statusForResult` then returns `JobStatus` values instead of status texts. The start button no longer needs its caption compared: `SetIdleControls` sets an `m_busy` flag, and it hands the view a `StartCaption` enum, so the view chooses the wording. The driver therefore takes `MainWindowView` and `JobList` instead of `BatchView`. I could have kept the string comparisons and added a separate reason column, but every new piece of wording would then have to stay in step with the comparisons, which is fragile.

Reasons are collected in one place, a `fail(row, reason)` helper. It sets the row to Failed together with its reason. If `m_unit.LogEnabled` is set, it also writes the error status text, the row's path and the reason to the log file. That log line matters most for a job that never started, because it has no encoder records of its own. Each cause gets its own reason text. When an error code is available, for the script write or the worker start, `explainFailure` combines the text with that code. `MakeAvsScript` has to return a `std::error_code` for this. When the encoder itself fails, I ask the worker through `failureReason()`. That call must happen after `waitForWorker()` and before `worker.reset()`, so the worker is still alive. I also need to check that `TConsolThread` offers this method. To keep `convertRow` short, I move path building into `prepareJob`, which returns an optional job holding the input, the output and the command line. `std::nullopt` means it has already failed the row.

The inline stop watchdog also moves out. It used `steady_clock::now()`, the 2500 ms grace time and the 100 ms kill repeat directly in `waitForWorker`. That logic goes into a `StopWatchdog` that takes an injected `Clock` and keeps using `m_unit.CancelTick`. Each pass returns the next wait and calls the kill action when it is due. With the clock injected, tests can check the grace time without really waiting. The production code gets a `SteadyClock`.

Some edge cases need care. With logging off, the reason must still reach the row. Stopped jobs go back to Pending and must not get a reason. The gauge still goes back to zero after every job that started. The row count is still read once before the loop, since rows cannot change during a batch. The form and its tests have to follow the new constructor and enums, and the status colours now need the index so they can look up the status.

Tests should cover several things. Status sequences should be checked as enum values. A preset whose output name cannot be found should give a Failed row with the no-output-name reason, and a log line that starts with the error text and the path. A failing encoder should give the worker's reason. Turning off LogEnabled should leave the log untouched while the row still holds its reason. Finally, the watchdog should not kill before the grace time, and after it should kill again at the repeat pace.